The slider test that clicks on the groove computes its click point inline with a magic offset from the slider's size, and its comment is loose about what "moving without a release" means. The test should click the groove through a shared, clearly named point, and describe the behaviour it checks precisely.

Today sliderMovedAtOnceSendsOnce clicks at QPoint(moved->width() - 3, moved->height() / 4), with a comment saying this lands beside the handle, on the groove above the ticks. That geometry knowledge is stuck inside one branch of one test. If other slider tests need to hit the groove, each would copy the same arithmetic and the same assumptions about ticks and the handle's position. I'll move this into a helper, grooveEnd, that takes the slider and returns the point. The assumption about style geometry then lives in one place. The helper probably belongs near turnWheelOneNotch, and it should keep the same point so the test's behaviour doesn't change.

The header comment says "without a release". That is misleading, because a click does include a release. What actually sets these moves apart is that there is no drag. I'll reword it to contrast a key press, a wheel notch and a groove click with a drag's release. The test still pins down that the value rises above before and that exactly one send goes out.